When a set contains a large table, the one the writer reads and deflates in blocks itself, the tables after it are not read ahead. The pool's threads then sit idle while that table's last blocks finish. The tables behind a large one should be read ahead to fill those threads. The memory held ahead must still stay bounded by the same count of tables.

Today `take` reads ahead while `next_ < index + most_`. The bound is positional: no table is read more than `most - 1` places past the one taken. A large table yields a null `TableAhead`, and the writer reads it in blocks. Once its final blocks are in the pool, threads free up. But nothing beyond that window is prepared, because the limit counts places, not tables actually held. I want the limit to count what is held, `held_.size() < most_`, so reading continues past a large one until `most` small tables are buffered. With one thread, `next_ <= index` keeps the old behaviour of reading only the table taken. Memory stays bounded because only held tables cost anything.

This also changes what the ZipAhead test sees. The most tables read beyond the one shown becomes `2 * threads`, not `2 * threads - 1`, since the taken table, when small, is among those held. Its comment needs updating to match. The test should still pin one open file at a time and no large table read ahead. Because more work now overlaps a large table in a shared pool, giving up such a table partway matters more. Its blocks should be withdrawn last-first, so queued ones leave before running ones are awaited. A test should check that nothing of the file stays queued.